Now that the server waits out a drain notice before shutting down so a load balancer can steer traffic away, the test harness pays that delay every time it stops a server. Tests don't run behind any load balancer, so the wait only slows them down. Test servers should shut down right away.

There are two constructors for the test helper ServerProcess. One starts the server detached, listening on a chosen free port with a lease file that it stops on when the file goes missing. The other runs it as a child QProcess on port 0. Both build an argument list of listen, data and outbox options (plus the lease option in the detached case) and then append extraArguments. Neither one says anything about the drain notice. So every test server gets the default pause before stopping, and test runs get slower for nothing.

I'll add "--drain-notice", "0" to the base list in both constructors, before extraArguments gets appended. A single test that wants to exercise draining can still pass its own value. I'm assuming the server's parser lets a later occurrence win, and I need to check that. Putting it in the shared base beats making each test add it itself. In the detached variant I'll leave a short comment explaining why. I should check that the option name matches what the server accepts, since an unknown flag would probably make startup fail outright. It's worth having a test that stops a server and checks it exits promptly.